Stored forms that set drag-and-drop, docking, right-to-left or size-limit properties on ordinary controls cannot be read or written back faithfully. Only one panel class keeps a drag cursor, drag mode and drag events, and it keeps them in its own private types. Every visual control should carry these values: DragCursor, DragMode, DragKind, BiDiMode, ParentBiDiMode, Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight), and the OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnStartDock and OnEndDock events. They must round-trip through stored descriptions. The size limits must really hold a control's size. Nothing needs to start an actual drag or dock.

Today TControl has Cursor, PopupMenu, the control state and style, and mouse and resize events. It has no notion of drag mode, dock kind, reading direction or size limits. The panel component works around this by declaring TDragMode, TDragState and four drag event types in its own header. It also holds DragCursor and DragMode as its own fields. The label component needs the same values for its stored forms, plus DragKind, BiDiMode, ParentBiDiMode, Constraints and the two dock events. Copying the panel's private declarations into each component would leave several incompatible TDragMode enums and keep the problem coming back with every new control.

So the types belong next to TControl: TDragMode, TDragKind, TDragState, TBiDiMode and the event signatures, with TStartDockEvent sharing the start-drag signature. TDragMode, TDragKind and TBiDiMode also get an ident list function, so property tables can use EnumProp without spelling the names out again. The fields live on TControl rather than TWinControl because labels are graphic controls. The comment has to be honest: the platform starts no drag or dock and never fires these events. They exist so stored forms can be read and written. After the move the panel drops its private copies and inherits everything from TControl. Its property table should still resolve &C::DragMode and the events through the base class, but anything in that namespace naming TDragMode or crDrag without qualification needs a look.

Constraints is the only part with behaviour, so it becomes a TPersistent, TSizeConstraints, owned by TControl through a unique_ptr built in the constructor. SetConstraints copies with Assign rather than taking ownership, which matches how ObjProp streaming handles nested objects. Zero means a side is unlimited. Each setter clamps to 0..kMaxLimit (32767) because the window layer works in 16-bit device coordinates. A maximum set below a nonzero minimum pulls the minimum down. A minimum set above a nonzero maximum pushes the maximum up, so Apply never sees min greater than max. A setter that changes nothing returns early and fires no OnChange. Assign from itself does nothing. Assign from any other kind of object falls back to TPersistent::Assign.

Apply caps by the maximum when it is nonzero, then raises to the minimum. The comment promises that SetBounds keeps the size inside these limits. The constructor therefore has to hook OnChange so the control re-fits its current bounds when a limit changes. SetBounds itself must run Apply on the requested width and height. I need to check that the resize path and the OnResize firing stay consistent when Apply alters the size.

Outside the header, the implementation file needs the three ident lists and a VCL_IMPLEMENT_CLASS entry for TSizeConstraints with the four limits defaulting to 0. The label's property macro gains Align, Anchors, DragCursor (defaulting to crDrag with cursor idents), FocusControl, PopupMenu, the hint pair, BiDiMode, Constraints, DragKind, DragMode, ParentBiDiMode and the six drag and dock events. The defaults in those tables must match the field initialisers: dmManual, dkDrag, bdLeftToRight, ParentBiDiMode true. If they differ, untouched controls would start writing noise into stored forms.

A test should cover these points:
- Clamping of negative values and values above kMaxLimit.
- The cross adjustment both ways, including that a zero on the other side is left alone.
- OnChange fires once per real change and not at all for a repeat value.
- Apply with only a minimum, only a maximum, and both.
- Assign copies all four limits and notifies.
- A control whose constraints are set is resized into range.
- A label written with non-default DragKind, BiDiMode and Constraints reads back identical, and a default label writes none of them.